The options page class hard-codes its control and bitmap IDs as bare numbers (5000, 5001, 5011 and so on). These numbers must match the resource script, but nothing ties the two together, so an edit on either side can silently break the page. The same applies to the other dialogs and resources in the add-in. The IDs should come from one shared, named source that both the code and the resources use.

Today COptionsPage declares its Control enum with literal values: IdList through IdRemove are 5000–5002, IdVersion is 5010, IdLogFile 5011, IdHomeLink 5013, IdHeaderPlace 5016, IdVersionLabel 5019, and the two links are 5020 and 5021. kHeaderBitmap is also the literal 5011. That value is the same as IdLogFile, which is easy to misread as a mistake, although one is a bitmap and the other a control. A name like IDB_OPTIONS_HEADER makes that clear. I want every number here replaced by a named macro from resources/ResourceIds.h, and the header included directly so the class doesn't rely on another include to bring it in.

I am keeping the enum and the constexpr member rather than using the macros at call sites. That way the rest of the class and its users keep the same names and nothing downstream has to change. The values must stay exactly the same, because the controls in the dialog template and the header bitmap are found by these IDs. The resource script probably needs to include the same header so both sides share one definition, and I still need to check that. The same cleanup applies to the other dialogs, the image list and the type library enum. A test, or static_asserts, should pin each named ID to its old number so that renumbering can't slip in unnoticed.